The iPhone page's library commands still reach a handler that takes them silently and fails them. Nothing is sent to the device and nothing is answered, so the page cannot list its libraries. The wall panel page already lists, adds, deletes, renames and duplicates its libraries. The iPhone page should list its libraries the same way: ask the device for the list and always answer the page. The view server tests should stop describing later handlers as "not built yet" and instead pin down what the iPhone library listing does.

Today the view server's dispatch test checks two things: that every command name reaches its own handler and no other name does, and that "get_iphone_lib" is taken silently. That second check expects responseWebSocket to return false, with no log line, no host line and nothing sent to the page. The comments above the dispatch and notification lookup tests explain that they read the lookup directly because later handlers "do nothing yet". Once the iPhone library handler does real work, that explanation and the silent-failure check no longer fit.

The wall panel handler currently carries its own library-list code: enumLibs, addLib, delLib, renameLib, dupLib and the ntf_AddPnl and ntf_DelPnl replies. Rather than copy that code into the iPhone handler, I move the library list into libraryHandler. Each handler then supplies only its family of names: the library, copy, paste and recall commands, the two notifications, and the reply templates. The panel keeps cmd_PnlLib and its enum/add/del/rename/dup reply texts. The iPhone handler supplies its own family, which probably uses cmd_ScpLib. The assignment type tables also move out to a shared assignTypes place, so they do not live inside one handler.

For the tests, I drop the "get_iphone_lib" silent-failure block. I add enum_iphone_libs to the table of built handlers. With the host refusing, it should ask "getList cmd_ScpLib" and answer at once with an enum_iphone_libs_reply carrying the page key. I reword the two comments so they say the tests read the lookup the dispatch and delivery use, without claiming handlers are unbuilt. I still need to check whether other iPhone library commands, such as add, delete, rename and duplicate, deserve rows of their own once the base serves them.